When a large JPEG is picked from the photo library, the image picker decodes the whole photo into a bitmap right away. It keeps and hands over full decoded pixels even if the crop step or the caller needs only part of them. Picked photos should stay compressed until their pixels are asked for. The crop step should show a reduced decoding, and the crop should be cut lazily, so big photos cost far less memory.

Right now startSource calls Image::fromFile(...)->bitmap() and passes a QImage to receive. That function stores it in m_original and scales a copy down to previewSide for m_preview. deliver then cuts the crop from that QImage. So the full photo is decoded up front and the JPEG is discarded. Image can already keep a JPEG and decode it at eighth scales. I will make m_original a std::shared_ptr<Image> and have receive take one. The camera path wraps its QImage with Image::fromQImage. The library path checks size().isEmpty() instead of whether a bitmap decodes.

For the preview I will compute the number of eighths that covers previewSide, decode reducedCopy at that scale, and finish with a smooth scale. If the picture is not a kept JPEG, I fall back to bitmap(). Greyscale-only greyScaled generalises into reducedCopy(eighths, grey), and deliver will use a new cropped() so the edited image stays a kept JPEG too. Both info keys now carry shared_ptr<Image>, so the header comment has to say so, and callers that read QImage from the info map probably need updating. A test should check that a 2400×1200 JPEG gives a 1600×800 preview, that the original is still a kept JPEG, and that the edited crop equals the matching region of the full bitmap.